Published events and station states carry timestamps whose UTC offset comes from the zone's rules for that instant, not from the offset actually in force when they were logged. Around a clock change this gives wrong or ambiguous times. The station state also does not say which shift and shift date it belongs to, or when it was taken. Each event should also carry the board's id and its sequence number, so readers in other zones or systems can place it exactly.

Today isoTime takes only a stored local date-time and asks Qt for the offset at that moment. During the repeated hour after a fall-back, the same local time can carry two offsets, and Qt picks one. I can't reconstruct the right offset afterwards, so LiveState has to record it when the event is logged. I keep one int16 in minutes per event slot for each station, indexed by seq modulo kEvents, since each number in a log has a slot of its own. That costs little next to a per-event map. INT16_MIN stands for unknown, which covers events logged before the start. For those I fall back to the zone's rules. Both accessors ignore a station that fails isStation, and the getter gives back seconds as an optional, so isoTime can take it directly.

The shift number, the shift date (a night shift began the day before) and the snapshot's takenAt with its offset also go on LiveState. The state payload then reports number and date only when shift is above zero, and time only when takenAt is above zero. The code that logs events and the one that ticks the calendar still need a look so they fill these fields in. Tests should pin down a night shift dated the previous day, the snapshot time written with +02:00, and the board id in events equal to the MQTT prefix.